The test driver maps "name=value" settings onto two setting records, one for playback and one for media elements. Each mapping is a long chain of string comparisons that repeats the same three actions: parse a whole number, copy text into a fixed buffer, or parse a time. Adding a setting means another branch in each chain, and the two chains have already drifted apart. I want each record's plain settings declared once as a compact list. Every existing name must keep working exactly as now, and unknown names must still report "unknown field" and exit with status 3.

Today `playback_field` and `element_field` each walk an if/else chain on the field name. Each branch does one of three things: `atoi` into an integer member, `snprintf` with `%s` into a character array bounded by `sizeof` the member, or `set_time` on a time member. The only exceptions are the callback switches (`framecb`, `endcb`, `callback`), which pick a function pointer or NULL, and `channels`, which fills `g_channels` and sets `channelCount` and `channels`. Anything unmatched prints "unknown field NAME" to stderr and calls `exit(3)`.

The cost is repetition. Nearly every branch is boilerplate that differs only in the member it writes to, and the same names, such as `fosid`, `subkey`, `resolution`, `orientation`, `keyonly`, `noaudio`, `begin` and `end`, are spelled out twice. I can describe each plain setting as data instead: its name, its `offsetof` in the record, its size, and which of the three kinds it is. One small routine then walks a NULL-terminated table, finds the name, and writes through `(char*)record + offset`. It returns 0 when the name is absent, so each caller keeps its own error path. A macro built on `offsetof` and `sizeof(((type*)0)->member)` keeps each table entry to one short line. Thin per-record wrappers, PB and EL, keep the tables readable. I'll need `<stddef.h>` for `offsetof`.

I considered pushing the callbacks and `channels` into the table as extra kinds, but that would mean storing function pointers or special parsers per entry for three one-off cases. It is simpler to test those names first, by hand, and fall through to the table lookup only afterwards. The unknown-field message and the `exit(3)` stay at the end of each function, so what a caller sees on a bad name does not change.

The integer kind is the risky part. The old code assigned `atoi(v)` to the member, letting the compiler convert to whatever type it has. A generic write through a byte pointer has to choose a width. I'll `memcpy` an `int32_t`, which avoids alignment trouble with the computed pointer. This is only right if every member tagged as an integer really is 32 bits wide. The members involved include `Port`, `Key`, `Speed`, `fileMode`, `loopFile` and `onlyKeyFrame`. Their declarations in the SDK header still need a look. If any of them is narrower or wider, or is an enum with a different size, this either writes past it or leaves bytes stale. The stored size is available, so I could check it, but I'd rather confirm the header. Text fields keep using the stored size as the `snprintf` bound, so truncation behaves as it did before. The time kind casts to `StreamSettingTime*`. I need to confirm that `BeginTime`, `EndTime`, `beginTime` and `endTime` all have that type, as the old `set_time` calls imply.

Order of lookup changes slightly. The table is scanned linearly in its own order rather than the chain's, but names are unique within each table, so the result is the same. Renaming the parameter from `field` to `name` avoids shadowing the new type name. I'll keep clang-format off around the tables so the packed entries stay grouped.

A test should set every name in both tables and check the resulting record member by member. That includes a text value longer than its buffer, to confirm it is truncated and terminated, and both `begin` and `end` times. It should also check that the callback names still toggle between the handler and NULL, that `channels` still fills the array and count, and that a misspelled name still prints the message and exits with status 3.